Every fixed physics step does more work than it needs to. After each step, a separate pass walks every record and checks every body, sleeping ones included, for a place, angle or velocity that is no longer finite. The frame-cost timers also read the clock every time, even when nobody is profiling. I want the same protection at less cost per step: bodies that turn to no number must still be put back at rest and logged once, and the next step must still solve without warm starting. The clock should be read only while a profile asks for costs.

Right now `stepPhysics` calls `restoreBodiesOfNoNumber` after each `m_world->Step`. That function turns warm starting back on, then loops over `recordsInTableOrder()` and runs `hasFiniteMotion` on every body. A failing body is set back to `states[m_stateSlot]` with zero velocities, warm starting is switched off for the next step, and the first occurrence is logged. A few lines later the same loop over the records runs again to apply pending velocities and store states. So each step walks the records twice and tests bodies that could not have moved. Each `FrameCosts::Timer` also reads `steady_clock` on construction and again on destruction, whether or not anyone reads the totals.

I will fold the check into the loop that already exists. In one step the solver can only change bodies that are awake after it, plus the static bodies they touch. A static body has zero inverse mass, and zero times no number is still no number, so a static body can pick up a bad value. The test therefore becomes: awake or static, and not finite. A sleeping body is skipped. If something wakes it with bad values, the check catches it after that step. The check must run after the pending velocity is applied and before the state is stored, so that the restored pose, not a broken one, lands in the new slot. It must also come after `awake` is read, because that flag decides whether the state gets stored.

The slot matters. By the time the loop runs, `m_stateSlot` may already have been flipped for this step, so restoring from it would read the stale or empty slot. I will save the slot from before the flip and restore from that, which is the slot the old code read. When `storeStates` is false, nothing flips and the two slots are the same. The per-body work moves into a helper, `putBackAtRest(record, slot)`. It keeps the transform and velocity reset, the warm-starting switch-off and the one-time log exactly as they were. Turning warm starting back on moves to just after the step, ahead of `runWaitingChanges`, so its order relative to the scripts stays the same. The old null-body check disappears with the old loop. I still need to confirm that the shared loop skips records without a body before it dereferences one, since it already calls `body->GetType()`.

A cheaper-looking option would be to test only the bodies in contacts that carry a bad impulse. That needs digging through the contact list, and it would miss a body whose own velocity went bad. The flag test on a loop that already runs costs almost nothing.

For the timers, `Timer` will take the `FrameCosts` and a pointer to the phase member. It reads the clock only when a new `measuring` flag is set; the flag is off by default. The profiler turns it on before it reads the costs, so it needs a non-const reference from `frameCosts()`. Every call site in this file changes to the new constructor form. The header comments for `stepPhysics`, the new helper and `FrameCosts` need updating as well.

The existing test puts a no-number velocity on the body "high" and expects the "turned to no number" log. Under the new rule a sleeping body is not checked, and setting that velocity alone may not wake the body. So the test must mark the body awake first, the way a solver step would leave it. The test should still confirm the log and that the world goes on stepping afterwards. A further test could cover a static body touching a broken awake one, and check that a sleeping body costs no check.